World import accepts archive entries whose names do not show as they really are: names zipped on Windows in a legacy code page (not valid UTF-8), names holding direction-changing or invisible characters such as U+202E, U+200B or a BOM, and names in the form Hollowquill uses for its own working files. Such an import should be refused with a message that names the offending entry readably and says why, leaving the server untouched. Persian names and emoji that need ZWNJ/ZWJ must still import. The free-space floor should also scale with the disk rather than being a fixed 1 GiB.

Today, import_world_archive extracts entries and refuses on size and free space. Whether it checks the entry names, beyond whatever path rules it already applies, still needs a look. Uploads through the file routes and backup restores are moving to one shared name rule. That rule refuses invalid UTF-8, bidi overrides and isolates, zero-width spaces, the BOM and the reserved .hollowquill~ form. It also has a way to show a name with the bad parts escaped. World import should apply the same rule, so a name that passes one route cannot slip in through another.

Windows zip tools are the common source of non-UTF-8 names. They write names in the system code page and leave the "names are UTF-8" flag (bit 11 of the general-purpose flags) clear. For those entries the message should point the user to the likely cause: "is not valid UTF-8 (the archive was made without UTF-8 names, as Windows zips them)". For names that decode but hold invisible characters, the fault reads "holds invisible or direction-changing characters". For the reserved form, it is "has the form Hollowquill keeps for its own working files". Each fault goes into the fixed sentence "the world archive holds X, whose name ..., so it cannot be imported". X is the name escaped: \xNN for bytes that are not UTF-8, \uXXXX for invisible code points. Printing the raw name would let a right-to-left override garble the very message that warns about it.

The edge cases are the joiners. ZWNJ (U+200C) inside a Persian word and ZWJ (U+200D) inside an emoji sequence are ordinary text, so the rule must not refuse them. Those names must import and their bytes must land in the server tree. I also want a reserved name deep in a path, such as world/.hollowquill~world-import~…/level.dat, refused by its component, not only at the top.

The test builds an archive with a valid world/level.dat plus one case entry. For the Windows cases it marks the archive as made on Windows and clears the UTF-8 flag in every local header (flag byte at offset 7) and central-directory header (offset 9). For every refusal it pins the exact message. It also checks that server_state is unchanged and that only the upload zip is left, with no staging directory.

The free-space floor is the second part. WorldImportLimits carries a fixed free_space_floor of 1 GiB, and check_room_for_upload takes the limits to read it. On a small disk a fixed gigabyte is probably either impossible or meaningless, so I'm making the floor 5 % of the file system. check_room_for_upload then needs only the server path and the size. The environment test stops asserting the 1 GiB field, and callers of check_room_for_upload have to drop the limits argument.

The disk test shrinks to match. It mounts a 64 MiB tmpfs in a private mount namespace and zips 100 MiB of zeros. The import must stop before it crosses the floor, with the server unchanged and no leftovers. A 100 MiB upload must be refused up front, and a 1 MiB one accepted. This test still needs root and skips otherwise.